The date/time format dialog works out the current local time with its own call to localtime_r, which is POSIX-only and repeats logic that other code probably needs too. The dialog's local-time conversion should build on every platform the project supports and agree with the rest of the application.

Today CFormatDateTimeDlg::Now takes std::time(nullptr), calls localtime_r into a std::tm, and copies tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year into a DateTimeParts. The fields are copied raw: month stays zero-based and year stays offset from 1900. localtime_r does not exist on Windows, where localtime_s has its arguments in the other order. Other places that need local time would have to repeat the same code and the same platform handling.

I'll move the conversion into a LocalTime(time_t) helper in base/RunEnvironment.h, which can deal with the platform difference in one spot, and have Now return LocalTime(std::time(nullptr)). That beats adding #ifdefs here. The helper has to keep the same raw field meanings, or the example output changes. The injectable Clock used through SetClock stays the same, so tests can still check the dialog with a fixed clock. A unit test for LocalTime should convert a known timestamp under a fixed time zone and check that it gives the zero-based month and the year offset from 1900.